Maintenance windows are not kept apart by site. When a monitor watches more than one site, each site's maintenance control reads every stored window and writes its own without saying whose it is. A window scheduled for one site's chassis can then open on another site's alarms, and windows saved from a second site cannot be told from the first site's. Each site should see and change only its own windows. A control with no site named should keep behaving as the first (main) site, so existing single-site setups and stored windows carry on as they are.

Today tMaintenanceControl::load() turns every row from ftable->all() into a window. add() and edit() hand the table window.toRow() as it is. Nothing in the control knows which site it serves, so every instance shares one pool of windows. The table row appears to have a site field already, since other parts of the code now carry one: shelf records get a site, and rule loading filters on it. The control just never sets or checks that field.

I'll give the constructor a trailing std::string site, defaulting to empty, which means the first site, and keep it in fsite. Defaulting keeps every current caller building unchanged and places them on the main site. load() keeps only rows whose site equals fsite. I could filter in the table query, the way the rule table does with siteCondition, but tMaintenanceTable offers all(), and filtering in the control means the table interface stays as it is. For writing I'll add one private helper, rowOf(), that calls toRow() and stamps fsite on the result. add() and edit() both use it, so neither path can forget the site. It has to be used on update as well as insert, or an edit would reset the row's site. The in-memory path, where ftable is null, needs no site, because such a control only holds its own windows anyway. I'll note the meaning of site in the header comment.

Edge cases: rows stored before sites existed probably read back with an empty site and so belong to the main site. Whether a NULL column maps to "" needs a look in the table code. Id allocation on insert stays with the table, shared across sites. A test should store windows under two sites and check that a control for one loads only its own. It should also add and edit windows through a site-named control and confirm the stored rows keep that site.